The mix editor's New command should give a clean, untitled mix. The title should read "Untitled" and no companion file should be set. Companion patches should be cleared, and the initial mix should be sent to the instrument and read back. A later Save should ask for a path, starting in the folder of the last mix file, and not overwrite the previously open file.

Today New probably doesn't fully reset the window state. After a song is opened and saved, the companion still holds one non-empty patch per used voice, the companion file path still points at the old file, and Save would write straight back to it. What I need is for New to clear the companion file and its patches and set the title to "Vesk ES Mix Editor - [Untitled[*]]". It should then push an initial mix to the device and read it back, so that the part patches are valid but no longer the ones from the opened song. Save with an empty companion file then has to fall back to the Save As prompt. That prompt should start in the directory of the last mix file, not an empty or default location.

A test should open and save a song and check the non-empty patch count first. It should then issue NewCommand and check the title, the empty companion file path, the zero patch count, and that part 0's patch is valid but differs from UsedVoices[0]. After clearing prompts, save() should return false because the prompt is cancelled. Exactly one FileSave prompt should appear, and its start path should begin with the test directory.